In exported Windows Media files, the sound plays slightly ahead of the pictures. The audio encoder holds back the first samples of its opening block, and decoders then output the sound that much early. A click placed on a frame is therefore heard before that frame. The sound should start together with the pictures at time 0 and stay in step for the whole length of a long export.

Today `openAudio` sets up the encoder and the FIFO but puts nothing into the FIFO up front. `encodeSound` stamps each frame with `pts = samplesSent`, so the first sample from the user is stamped 0. The encoder, however, reports `initial_padding`: the overlap of its first block that it keeps back. A decoder removes that lead, so the audible sound starts `initial_padding` samples too early compared with the pictures. Shifting the timestamps alone is not enough, because the player still trims the head. The clean fix is to push exactly `initial_padding` samples of silence into the FIFO before any real sound. Then the samples the decoder trims are silence, and the user's first sample lands at time 0.

I keep the count in a new `leadIn` member. I clamp it with `std::max(..., 0)` so a negative or missing value adds nothing. I fill the silence through `outPlanes` and the per-channel `planes`, and fail with "Out of memory" if the FIFO write comes up short. The frame pts then becomes `samplesSent + leadIn`, so the timestamps account for the silence that really went into the stream.

Separately, the per-frame byte counts are changing to exact per-frame starts, so rounding no longer drifts over minutes. The test should export five minutes at camera-footage rates such as 29.97. It should check that the sound's length matches the pictures' to within a sample frame, and that a click placed on a late frame is heard within a millisecond of that frame.